The directory unit test also asserts that an existing directory can be created or replaced, and that a directory can be made from a file name's dirname. Those behaviours are already exercised through the example workspace builder and the zbsvc rtv, wsbuild and rtv.t tests. Trim the unit test so it stops repeating that coverage, and keep the checks that matter here.

CreateAndRemoveDirectories creates nested directories and checks their mode and existence. It then calls zbCreateOrReplaceDirectory on an existing directory. Next comes the ENOTDIR loop for a path that is a plain file. After that it calls zbCreateDirectoryFromDirname on "n/m/leaf.c", checking that "n/m" exists and the leaf does not, and finally calls zbCreateOrReplaceDirectoryFromDirname on "o/leaf". The create-or-replace call and the dirname block probably duplicate what the workspace builder and the zbsvc rtv, wsbuild and rtv.t tests already drive, so they add length without adding confidence.

I'll drop the zbCreateOrReplaceDirectory assertion and the zbCreateDirectoryFromDirname block. In their place I'll leave a short comment saying where those behaviours are covered, so a later reader does not take the gap for an oversight. The ENOTDIR failure checks and the zbCreateOrReplaceDirectoryFromDirname check stay as they are, along with the mode check on the created directory. Before relying on those other tests, I still need to confirm they really reach both functions. Nothing else in this file depends on the "n/m" directory, so removing it should not affect the later assertions.